Two problems show up when pictures are reduced to a small palette. First, on the black-and-white and four-grey reductions, flat coloured areas do not come out at the brightness they should: a pure red, green or blue field should dither to its Rec. 601 luminance (76, 150 and 29), whatever the ditherer. Second, when an optimal palette has to merge colours, a white page with a few near-white pixels can lose exact white and end up slightly tinted. Exported and copied pictures should keep a clean background and show colour as correct grey levels.

In the reduction tests I can already check that every ditherer keeps the mean of a flat grey, and that optimal palettes follow the colour wheel. Nothing checks what happens when the palette cannot show the input at all. On a grey palette, a saturated colour leaves error in each channel that no palette entry can pay back. My guess is that this error builds up and drags the dithered mean away from the colour's brightness, and spreads into the area around lines. The sample-export check I am adding elsewhere, which limits stray pixels more than 3 pixels from any ink, is aimed at the same leak. What we want is for a grey palette to respond to luminance only, so the output averages to the Rec. 601 value.

The second problem is probably in how the optimal palette builder handles a cell. When there are more than 256 colours, it gives each cell one entry, and that entry looks like an average. If near-whites fall into white's cell, the average is no longer 0x00FFFFFF, and every background pixel gets tinted or dithered. I would rather keep a dominant colour exactly than treat white as a special case, because the background is not always white. Any change here also has to keep the colour-wheel test and the 256-entry limit for None passing.

For grey palettes, the first test should cover every ditherer from mode 1 up to kDitherModeCount, pure red, green and blue, and both BlackWhite and Grey4. It checks the mean grey of a 64 by 64 flat field against 76, 150 and 29, within 4.0, because edge effects and quantisation keep it from landing exactly. The failure message names the ditherer, the reduction and the colour in hex.

For the background, the second test builds a 160 by 120 white image holding a 96-pixel colour wheel and sixty near-whites on row 110. It first asserts that ExactPalette finds no palette of 256 or fewer, which proves the builder really has to merge colours. That needs the palette_builder header. Then, for None, OptimalPowerOfTwo and Optimal256 with Floyd–Steinberg, it checks that the bottom-left pixel maps to exactly 0x00FFFFFF.